After speech bubbles are drawn, the renderer always rebinds the back buffer with the default depth buffer, whatever target the scene was using. Any rendering after the bubbles then lands on the wrong target. Bubbles should still draw on the back buffer without depth. Afterwards, the target and depth the caller was drawing into should be active again.

Today `SpeechBubbleComponent::RenderAll()` takes no arguments. When the back buffer exists and the queue holds bubbles, it binds the back buffer without depth, draws each bubble that is still visible, and rebinds `Qel::DX11::GetBackBuffer()` with `Qel::DX11::GetDepthBuffer()`. That hard-codes what the caller had bound. I want the caller to pass in its render target and depth buffer so the bubble code restores exactly what the caller had. `RenderSceneObjects` then keeps the target and depth it binds in locals and passes them through. Forward declarations of `DepthBuffer` and `RenderTarget` are enough in the header.

I'll compute the "is drawing" condition once, before the queue is cleared, and restore only if it is true and the target is non-null. A null target means nothing gets bound, which lets unit tests call `RenderAll(nullptr, nullptr)`. The existing call sites in tests need updating. An engine-backed test should check two things: bubbles draw on the back buffer, and the caller's target is bound again afterwards.